The ledger (delovodnik) can only be exported to CSV from inside the window. Someone who wants a regular extract, for a script, a scheduled job or a server with no display, has no way to get it. The console should be able to write the ledger items to a CSV file straight from the command line, without opening a window, and then quit. It logs in the same way scripted runs already do, with --user and the password on standard input. The export can be narrowed by year, by item direction (by caption or by code) and by a date range. The exit code tells the caller whether the export worked.

Right now ParseCommandLine knows about user, password, screenshot, select, action, add-user, the name fields and size, and nothing else. TCommandLine::Scripted() treats a run as scripted when User, Screenshot or AddUser is set. Nothing on the command line asks for an export, and every path assumes a GUI application with a window. So I need an --export-csv option that takes a file, plus --year, --direction, --from and --to to filter it. I'll keep ExportCsv as an optional so "not given" stays separate from an empty path, the same way valueIfSet already works for the other optional values. The filters can be plain strings. The code that runs the export can validate and parse them, so a bad year like "20x4" can end with exit code 1 and not be rejected inside the parser. Scripted() has to include ExportCsv so no message box waits for a click.

The awkward part is the display. Whether to run headless has to be decided before the application object exists, but QCommandLineParser needs that object. So I'll add a small WantsNoWindow(argc, argv) that scans the raw arguments for "--export-csv" or "--export-csv=…". main can then probably build a non-GUI application or pick a platform that needs no display. That raw scan is deliberately narrow. It only recognises the exact spellings, and the full parse afterwards still owns validation, --help and unknown options.

A test should start the real binary next to its ini file and add a user through --add-user. It then pipes the password on stdin and checks the exit codes: 0 for a year with a caption direction, 0 for a code direction with a date range, and 1 for a path that can't be written and for a bad year. It should also read the CSV back and check the separators, the quotes and the Serbian letters survive.